The batch command copies every setting from the parsed command line into an intermediate bundle of batch sources before it walks its inputs. This duplicates state that already exists on the command line, and the two copies can drift apart. Batch input handling should read the recursive, files-from, null-separator and operand settings straight from the command line, so that there is one source of truth. The behaviour seen by users must not change.

Today CBatchInputs takes a BatchSources by value. That struct holds its own operands vector, a listPath where "" means none and "-" means standard input, nullSeparated, recursive and outputFolder. The batch runner takes a BatchRequest that copies the same fields again, along with shard, progress, reportPath and outputDirectory. Every flag therefore exists in two or three places. I would rather CBatchInputs keep a const reference to the CommandLine, a span over the input operands and a reference to the output folder. The mirror struct can then go away. CBatchRun reads line.recursive, line.filesFrom and line.shard directly and takes the output folder from operands[1]. Open also becomes simpler: it returns the error string, or "" on success, instead of a bool plus an out-parameter.

The catch is lifetime. Because the class now holds references and a span, the CommandLine, the operand storage and the output folder string must all outlive the inputs object. RunBatch probably builds all three on its stack before the run, but I need to confirm that. I also need to check that nothing still reaches for BatchSources or BatchRequest. The batch-only checks in MisuseOf are going away, namely the missing inputs without --files-from and --null without --files-from, so those checks need a new home. Tests should pin down the message when the --files-from list is a folder or cannot be read, that "-" reads standard input, that --null uses NUL as the separator, and that a recursive walk skips the output folder.